When the application's message hook rewrites a queued key message, the window ignores the change. The cell editor's hook turns Tab into Enter, but the edit window still gets Tab, handles it as Tab, and the focus moves away. The window should dispatch the rewritten message, handle it by default as the new key, and produce that key's character.

Right now the queue filter copies the event into a MSG and passes it to Application->OfferMessage. If the offer is not handled and the control is still alive, the filter returns false, and Qt delivers the event to the window. From there, keyPress and the KeyRelease branch of input call QueuedMessage again to rebuild the MSG from the Qt event. Any change the hook made to msg is thrown away. So the TMessage dispatched, the default handling and the WM_CHAR translation all follow the original key. I will have the filter keep a copy of the carried message. When the offered message differs from it, the window records the event pointer and the rewritten MSG through NoteOfferedMessage. A messageFor helper then returns the rewritten message once, the first time that same event is handled, and rebuilds the message from the event otherwise.

Changing the MSG alone is not enough. Default handling and translation read the QKeyEvent, so for a rewritten WM_KEYDOWN, keyPress has to build a new key event from the new virtual key. Only some keys map back to a Qt key, through qtKeyOf. Codes with no mapping probably keep the original event. The test gives the editor Tab while the hook turns it into Enter. It expects WM_KEYDOWN VK_RETURN and WM_CHAR '\r' in the log, and expects the editor to keep focus.